The UI test files each carry their own copies of the same small helpers. There is a read-a-whole-file function under several names (read_all, read_file, contents_of). Every parameterised row struct has its own PrintTo overload that prints the row's name. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns the row's name as the test name. The JPEG/asset test file is one of these. It should use the shared helpers the other UI tests now use, and its tests, test names and checks should stay as they are. Keeping one copy of these helpers stops the copies drifting apart.

Today the JPEG test file has its own read_all. It opens a QFile read-only and returns either the bytes or an empty QByteArray. That function feeds banner(), the png_file bad row, EveryTruncationIsRefused and DamagedBytesNeverCrash. The file also defines three PrintTo overloads, for GoodJpeg, BadJpeg and Asset, each printing only the name. It passes the same name-returning lambda to each of its three INSTANTIATE_TEST_SUITE_P calls. Everything sits in an anonymous namespace, with using-declarations to pull in parvolin::decode_jpeg and parvolin::load_jpeg.

The other UI test files are being moved onto shared headers, tests/ui/test_files.h and tests/ui/test_rows.h. The save and robustness tests also use a window fixture header. In those files the private readers become file_contents, and the per-row PrintTo overloads go away. I want this file to match. Otherwise it would be the one place still keeping private copies, and a later fix to the shared helpers would skip it.

The plan is to include the two shared headers, drop the QFile include and read_all, and call file_contents at each place read_all is used now. The three naming lambdas become row_name. The PrintTo overloads and the ostream include go too. I expect test_rows.h to cover what they did, probably a generic PrintTo or name printer for any row with a name member, so gtest still avoids printing raw bytes. I need to check that, because otherwise failure messages for these parameters would show byte dumps.

The shared helpers sit in namespace parvolin, judging by the other test files that open that namespace and call file_contents unqualified. So I'll wrap this file in namespace parvolin around the existing anonymous namespace. The using-declarations then become unnecessary, and decode_jpeg and load_jpeg resolve directly. This also matters for PrintTo: gtest finds it through argument-dependent lookup. If the generic overload lives in parvolin, the row structs need to be declared inside parvolin for it to be found. Wrapping the file puts them there.

Some edge cases need checking. file_contents must still return an empty QByteArray for a path it cannot open. The ASSERT_FALSE(jpeg.isEmpty()) guards rely on that. The png_file bad row and the rows built from banner() also assume a readable resource gives its full bytes. It also has to read Qt resource paths like ":/assets/banner.jpg", not only real files. The returned type has to be QByteArray, or something that converts to it, because banner() returns QByteArray and the code calls .left() and .chopped() on it. One of the other files calls .toStdString() on the result, which fits QByteArray. row_name has to work with all three row types, each with a const char* name, and turn it into a valid test name. The names in use are already identifier-safe. test_data stays local, because it depends on this file's own __FILE__.

No new test is needed. What has to hold is that every parameterised test keeps its current name, for example "progressive", "cut_inside_scan" and "save_32", and that all the existing checks still pass. If I compare the test listing before and after and it matches exactly, then row_name and the name printing work the way the old code did.